The error module's header exposes helpers that only the module itself uses: errorDescription and openErrorNumber. Callers should work through FileError, failureDescription and openFileError. The internals should be hidden so the public surface shows only what the rest of the program is meant to call. Behaviour must not change.

Right now errorDescription is declared in the header, but it looks like an internal step behind failureDescription, which is what callers are meant to use. I'll move it into an anonymous namespace in the source file and drop its declaration. openErrorNumber handles the ENOENT case: it stats the file's folder and returns fileNotFound (53) if the folder exists and pathNotFound (76) if it does not. openFileError only wraps that result together with the errno. So I'll fold openErrorNumber into openFileError. Non-ENOENT errnos then go straight through fileErrorForErrno, which builds the same pair as before.

I'll delete openErrorNumber outright rather than hiding it, since nothing else seems to need the bare number. Any remaining callers still need checking, because they would stop compiling. The header comment on errorNumberForErrno points at openErrorNumber, so it has to be updated too. Tests should pin down three cases: ENOENT in an existing folder gives 53, ENOENT in a missing folder gives 76, and a bare name checks ".". Each case must keep the original errno.